Spreadsheet exports of lists and reports hold clients' data and are saved to the shared temporary folder. Today they are kept to the owner by briefly changing the process-wide file-creation mask while the workbook is written. That mask also affects every other thread creating files at that moment, and it does nothing for a file that already exists under that name. The workbook should be the owner's alone on its own, without touching process-wide state.

Right now, as the writer closes, it calls umask to strip group and other bits, calls workbook_close (the only point where libxlsxwriter actually writes the file), and then restores the old mask. umask belongs to the whole process. Any other thread that creates a file during that window gets the narrowed mode, and a thread changing the mask at the same time would upset the restore. The mask also applies only to newly created files. If something already exists at m_path, the writer probably opens it with truncation, which keeps whatever mode it had. The backup and exchange code is moving to a shared private-files helper, and the DBF export too, so I'll use the same approach here. CxPrivateFiles::Prepare makes the file at m_path the owner's alone before the book writes it, and, as the new comment says, writing it keeps that mode. That removes the umask call and the sys/stat.h include.

If Prepare fails, I still have to call workbook_close to free the book, null m_book, remove whatever sits at m_path, and report through WriteError with LXW_ERROR_CREATING_XLSX_FILE, so the caller sees the usual "could not create" message. The normal close path stays as it is. A test should check that the finished file has owner-only permissions even when a more open file already existed at that path. It should also check that a failing Prepare leaves no file behind and returns that error.